The two statistics report windows offer only "Imprimer" and "Fermer". There is no way to save a report's figures to a file, even though the project already has code that can write a report as a spreadsheet (.csv) or as a PDF of the printed page. Users want an "Exporter" button on both report windows. It should ask where to save and in which format, propose a sensible file name in the export folder, and do nothing if the user cancels.

Right now `exportReport` takes the surface, the spreadsheet bytes and a proposed path, plus two collaborators: an `ExportDialog` to ask for the target and a `UserNotice` for messages. The only real dialog is `FileExportDialog::ask`, which lives in this file. It calls `QFileDialog::getSaveFileName` with a CSV filter and a PDF filter, returns nothing on an empty path, picks PDF when the PDF filter was chosen, and appends ".csv" or ".pdf" when the name lacks it. I want `ReportWindow` to call this from a new Exporter button. Passing an `ExportDialog` through every report window would add one more dependency just for one question. The window already holds `m_notice`, so I'd rather have `UserNotice` own the question as `askExport`. That keeps a single seam for tests to fake: the fake notice that already records messages can also answer the export question.

So the `QFileDialog` include, the two filter strings and `FileExportDialog` leave this file, and `exportReport` drops its dialog parameter. The behaviour I'm moving has to survive wherever the real `askExport` ends up. That means cancel yields no choice, the chosen filter decides PDF, and the suffix is appended case-insensitively. The `ExportDialog` declaration and its callers or tests probably go too, which still needs a look.

On the window side, the button sits one step above Imprimer, as far above it as Fermer is below. Each report supplies its `spreadsheet()` and `exportName()`, so `frmByDate` must remember `from` and `to`, and the activity report its index. Tests should pin down three cases: a cancelled choice writes nothing, a CSV choice writes exactly the spreadsheet bytes, and a PDF choice goes through `writePdf`.